Each caller of the trend view works out the volts-per-count and the unipolar flag from the reading variant by itself. These can drift out of step with the way the reading was actually taken. The view should take the reading variant directly and work out the scale and the below-range rule from it.

At present `TTrendView::Reset` and `SetTarget` each take a target, a volts-per-count figure and a unipolar flag. The flag defaults to false in the header. `RunStep` derives both values from `s->Variant` through `CardIO::VoltsPerCount` and `CardIO::ReadsUnipolar` and passes them in. A caller that forgets the flag quietly loses below-range detection. I'll have both methods take a `CardIO::TVariant` and do the derivation inside `SetTarget`. That keeps one place that knows how a variant maps to a scale. `Reset` then clears `FData` to a default `TTrendData`, resets `FCalmSince`, restarts the clock and calls `SetTarget`, so the two methods can't disagree.

The header needs to include `CardIO.h`. Its comments should say that readings are taken as `variant`. The unipolar default goes away because the variant now decides it. I should check that a default `TTrendData{}` gives the same empty state as the old explicit initializer: no points, `belowRange` false and no scale.

In `RunStep` the local `perCount` and `unipolar` go, and it passes the variant. While I'm in there, `RunStep` and `RunCheckPass` both write the DAC, select the A/D input and read the average in the same way. I'll pull that into a private `DriveAndRead`.

In the tests, `chartViewFollowsTheStep` has to pass `TVariant::Unipolar`, whose volts per count should equal the test's `Count`. The test must still show that a zero-count reading after a unipolar reset sets `belowRange`. The repeated main-window setup in the wizard tests can move into a shared helper.